The seed corpus for the fuzzers holds only well-formed documents, one for each structure the test-PDF builder can make. Real files arrive cut short, with bytes shifted, a missing or scrambled cross-reference table, wrong stream lengths, or CRLF line endings. The fuzzers seldom reach the repair code from clean seeds: the object scan, the rebuilt table and the corrected lengths. The corpus should also carry damaged copies of the classic-table and cross-reference-stream documents, so that repair is fuzzed from real starting points rather than only when random mutation happens to reach it.

Today the generator builds each document with a PdfBuilder and hands it to write, which calls writeTo on a path made from the folder and name. Nothing ever sees the bytes, so there is no way to damage them. I need the document as a string, which b.build() gives, and a small helper that writes raw bytes to the same folder/name.pdf path. Then a second function can produce the damaged variants from one builder and save each under the base name plus a suffix.

I want each variant to stand for one kind of real damage. Cutting at half the size gives a truncated file. Inserting a comment line in the middle shifts every later offset, so the table points at the wrong bytes. Cutting just after the last newline before "xref" removes the table completely. Swapping two 20-byte table entries makes two offsets lie. Replacing the first digit after the first "/Length " with 9 makes a stated length wrong. Turning every LF into CRLF tests line-ending handling. I apply all of these to the "classic" document and to the xref-stream one (with or without PNG prediction). Those two differ in exactly how the table is found, and the other structures add little here.

Some edge cases. An xref-stream file has no "\nxref\n", so rfind gives npos there, and the no-table and swapped variants are written only when a table is found. To find an entry I look for the first " n" after the table. Each entry is 20 bytes, with " n" at offset 16, so stepping back 16 gives the entry start, and I swap it with the next 20 bytes. The check that first plus 40 stays inside the string keeps the swap from running past the end. If the first length digit is already 9, that variant comes out unchanged, which is harmless. In the stream document the first /Length may belong to a different object than in the classic one, but it damages some stream either way. std::swap_ranges needs <algorithm>.

Nothing else has to change for this. The fuzz targets read whatever is in the folder. It is worth checking that every suffixed file is written and differs from its clean source, apart from the length case just mentioned. It is also worth checking that the parser's repair path opens the cut, shifted and no-table files without crashing, since that path is what these seeds are meant to reach.